Several cabling wrappers mishandle the host's edge cases. A negative wire length result counts as success. A harness or spool query where the host gives a count but no list reports that count over an empty array. Name entries that fill all 32 characters with no terminator are read past their end. Failed array adds are ignored. Oversized connector id tables need a defined failure. The header should promise the corrected behavior.

Today VynCblCableLengthGet treats only a result of exactly 0 as a failure. A negative host result, which leaves the length untouched, comes back as success. harnesses_from_models guards its loop with the models pointer but still writes n to the count, so a host that answers a count with no list produces an empty array with a nonzero count. name_set measures the source with VynUtilWstrLen, which keeps reading until it finds a terminator. A host name entry is 32 characters and need not end in one. cables_from_names and harnesses_from_models ignore the status of VynArrayObjectAdd. I will make any result of 0 or below a failure (-1), zero n when there is no list, copy at most 31 characters with a bounded copy, and drop the array and return the add's status when an add fails. That keeps the "no array, count untouched" contract the other failures already follow.

The header comments must say this. Harnesses with no list give none (count 0), and the length failure covers 0 and below. VynCblAssemblyConnectorsGet must state that a connector whose id table is longer than VYN_ASMCOMPPATH_MAX fails with -1, with no array and the count untouched. I still need to check that its implementation really bounds the copy that way. Tests should fake a count with no list for harnesses and spools, give a bundle name of a full 32 characters with no terminator, return a negative length, and check each count and status.